Every headless harness (the fuzz rig, the benchmarks, the test rig, the soak tool and the headless runner) wires up the same set of game ports by hand: speech, sound, music, surface, dialogs, events, files and transcript. Adding or changing a port means editing each copy, and they have already drifted; the fuzz rig, for one, gives its dialogs a private answer list. The fuzz rig also cannot play a script. I want one shared way to build the headless ports, and a fuzz rig that can take a script and expose its virtual clock to fuzz targets.

Today the fuzz rig owns its own ports. It has a VirtualEvents on an empty Script and a QuietTranscript that drops every record. It also holds RecordedSpeech, a VirtualSound on the events, VirtualMusic, NullSurface, ScriptedDialogs over a deque of answers that belongs to the rig rather than to the events, and PosixFiles rooted at the rig's program folder. game() packs these into a Ports. The other harnesses repeat the same construction with small differences, so this file is one copy among several.

I will move the rig onto the shared headless port set that the other harnesses also use. The set is built from the events and the folder path, and game() just asks it for its Ports. The QuietTranscript class goes away. I am relying on the set's default transcript not being looked at, which is probably a quiet one, but that still needs checking. The dialogs will then take their answers from the events, as they do in the other rigs. The constructor takes an optional Script, moved into the events. A clock() accessor lets a target call start_script() on it. The script's end ends the run with a ProgramExit, so targets that pass a script have to expect that.

Initialisation order matters. The port set's initialiser uses both dir_ and events_, so dir_, events_ and ports_ must be declared in that order, and they are. The posix_files include and the explicit port members go. A test should build a FuzzRig with and without a script. It should check that a game starts on the default rig and reads its files through the real reader. It should also check that a scripted rig's script plays only after start_script() and that its end ends the run.